Saving the INI file with WriteINI fails without a word when the file cannot be written, for example when the disk is full or the file is read-only, so users lose settings without knowing. Killed saves also leave temporary files lying beside the INI. Failures should be reported on standard error, naming the file and the reason, with the old file left untouched. Leftover temporaries from killed saves should be cleaned up.

WriteINI in TIni writes IniLines to folder plus file with CR LF endings and replaces the file in one step, so an interrupted save leaves either the old or the new file. When the write cannot happen (the target is not a regular file, is not writable, or the folder cannot be made) it writes nothing and reports nothing. A full disk is not named among those cases at all, and since a replacement only happens after a complete write, a short write has to be caught before the rename. Each save killed before its replace probably leaves its temporary beside the file, and these pile up because nothing removes them.

I want to keep the one-step replace rather than writing in place, because that guarantee is what protects the old file. On every failure I will stop before the replace and print one line on standard error naming the file and the reason. Stale temporaries from earlier killed saves of that file are removed first. Only temporaries matching this file's naming should go, not other files in the folder. Tests should cover an unwritable target and a simulated full disk (old bytes intact, one stderr line), and a leftover temporary that disappears after a save.